With a measurement tool overlay on a large camera frame, the display rate drops. The view repaints many times for each new set of marks, and every repaint stretches the whole marks image again. Marks should draw as they do now, without this per-repaint cost.

Today drawForeground calls painter->drawImage(marksArea, marks) on every repaint, so Qt scales the full overlay to the view each time. The marks only change once per frame, but the view repaints far more often than that. I'll scale the marks once into a device-pixel image and keep it. The cache key is the marks' cacheKey, the painter transform and the device size. On a hit I reset the transform and blit at an integer offset. I'll scale only the part that lands on the device, because a view zoomed far in shows little of the marks. I'll copy with CompositionMode_Source onto a transparent image, since blending gains nothing there. A rotated or sheared transform (type above TxScale) or an empty device falls back to drawing directly.

The header needs the cached image, its offset, the key, the transform, the device size, a QTransform include and a drawMarks helper. setToolOverlay should drop the cached image when the marks become null, so the memory is freed. A test should render the scene and compare it with drawing the marks directly. It should cover frame size, scaled down, and zoomed partly off the device.